The OCR benchmark reports only the median time for each side. It also divides the median of our times by the median of the tesseract command's times. That hides how noisy the runs were, and the ratio does not compare runs that happened close together. A bad run count is also accepted: a non-numeric argument or a tiny number quietly becomes a single run. The benchmark should show minimum, median and maximum for each side. The ratio should be taken per round against the command's time in that same round and reported with its own spread. Too few rounds, or extra arguments, should be refused with a usage message.

Right now main takes the first argument through atoi and clamps it to at least 1, defaulting to 5. It collects command_ms, cold_ms and warm_ms, then prints a median of each. The median is a local helper that sorts a copy and takes the middle element. The ratio is median(cold_ms) / median(command_ms). The two medians can come from different rounds, so a slow command run in one round can pair with a fast run of ours in another. Nothing printed shows how far apart the runs are, so a ratio like 0.9 cannot be told from noise.

I'll drop the local median and use the spread helper from bench/paired.hpp. It gives min, median and max, and other benchmarks can share it instead of each keeping its own sort-and-pick. The timings are gathered so that each side runs once per round. That means index i of cold_ms or warm_ms lines up with index i of command_ms. I can therefore build a per-round ratio vector and take its spread. Two medians divided against each other would only mix rounds together. The header line changes to say "rounds" rather than "runs per side" and to spell out the min / median / max order. Labels are left-aligned in a fixed width so the three rows line up. The tesseract row has no ratio, since it would be 1 against itself.

For the argument, a single run gives no spread at all, and a handful hardly more. I'll require at least five rounds, named kLeastRounds, keeping today's default of 5. Anything below that, including atoi's 0 for garbage or negative input, is refused with a usage line on stderr and exit code 2. A second argument is refused too, since it would otherwise be silently ignored.

Edge cases: the ratio loop indexes command_ms with the other vector's size. This relies on all three vectors having one entry per round. I should check that the collection loop can never skip a push on one side, for example on a failed recognition. It also assumes no command time is zero, which is reasonable for a real process launch. A test, if any, would pin down that spread returns the true min and max and the middle element for an odd count. It should also cover that the tool exits 2 for "3", "abc" and two arguments, and accepts "5".